The run's name, counts, file paths, limits and orders are reached through a scatter of one-off accessors: on the test-facing run, and on the results link for the name, counts, drive type and answer order. Each new use needs another wrapper. The test helpers should read these values from the run's setup and order, as gathered at start-up.

Today `resultsLayoutOf` builds its expected layout from `run.testName()`, `run.answerCount()` and `run.questionCount()`. These are thin forwarders on `RunUnderTest` over the run's `TestName`, `AnswerCount` and `QuestionCount`. The results link duplicates the same idea with its own overrides for the name, counts, drive type and answer order. Now that the start-up gathers these into a setup object, and the orders into an order object, the forwarders only add surface. So I expose `setup()` and `order()` on the test-facing run and drop the individual getters. The helper then reads `run.setup().TestName`, `AnswerCount` and `QuestionCount` directly.

The `ResultsFileFormat` lookup still goes through `run.setting`, which stays on the run. The loop over questions, the key truncation and the separator choice keep their behaviour; only the source of the values moves. Other callers of the removed getters, such as the Form_Load tests for counts, paths, bounds, drive type and time limit, must switch to `setup()` too. The results file itself now reads `setup_` and `order_` rather than asking its host. Tests should keep pinning that the counts, name, paths and control bounds loaded from settings come out unchanged through the new access.